The command-line tool is supposed to stay quiet on standard error unless `--verbose` is given, but lines from loggers made through the default Logger handler still go to standard error every time. This clutters scripted use and mixes noise into output that callers capture. Those lines should follow the same rule as console log lines: silent by default, shown on standard error only with `--verbose`, and going to the log files as before.

Right now main silences `LogBackend::shared()` by setting its console stream to null, and the parse-complete callback points it back to stderr only when `verbose` is set. The default `StreamLogHandler` in the Logger layer ignores that switch and always writes its formatted line to stderr with `fwrite`. So any code that logs through a `Logger` on the default handler gets past the quiet default. The `--timeout` help text also says it applies only to the asset server's next bytes. It is really a general default request timeout set through `URLSessionConfiguration::setDefaultRequestTimeout`, so I'll reword it to "a server's".

I'll give `LoggingSystem` a static setter for the default handler's stream, held in an atomic `FILE*` that starts at stderr, with null meaning drop the line. A process-wide setter is better than a bootstrap with a custom factory because bootstrap is one-time and aborts if called twice. Programs that never call the setter keep today's behaviour. Here I set the stream to null next to the `LogBackend` call and set it back to stderr inside the `verbose` branch. The other tool mains need the same two calls, and `runExtensionMain` needs one, next to its `LogBackend` call. Tests should check that a null stream prints nothing, that a stream set later receives lines, and that the default is stderr.